The source tree does not follow one consistent layout. Several statements in the canvas widget run past the project's line-length limit. Short `switch` cases are spread over two or three lines each, while neighbouring code keeps them compact. Elsewhere, wrapped argument lists and trailing comments are laid out differently from file to file. I want the canvas widget, and the other files touched alongside it, to match the agreed formatting exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all. The point is to keep later diffs about real changes, not whitespace churn.

In `CanvasWidget`, three statements sit on one line past the column limit. These are the `canvasOrigin` call in `paintView` and the two `canvasToImage` calls in `mousePressEvent` and `mouseMoveEvent`. The `switch` in `followClick` puts every `Then` case label on its own line, with its body and `return` or `break` on the lines after. The code works, but it does not match what the formatter would produce under the style the project wants. The `BitmapTab::press` switch, the snake and erase helpers, the histogram struct comments and the tests show the same kind of drift. So the cause is layout that was never brought in line, not a fault in the logic.

I am running the formatter over the affected files rather than hand-editing a few long lines. That way the result is exactly what the tool produces and stays stable on the next run. Hand wrapping would probably be undone or redone differently by the formatter. I keep the style's choices as they come. Over-long calls break after the assignment, or keep the leading arguments on the first line and align the rest under the open parenthesis. Short case labels collapse onto one line with their statement. `Then::EditLabel`, which has several statements, stays expanded.

The edge cases are about not changing meaning. In `followClick`, each collapsed case must keep its own `return` or `break`. `Nothing` still returns. `Repaint` and `RedrawDisplay` still break, so execution continues after the switch. `Refresh` and `OpenTracker` still return. The wrapped calls must pass the same arguments in the same order. I should also check that the comment inside the test's `steps` initialiser stays attached to its own entry after the entries are packed two to a line.

No new behaviour needs a test. What has to hold is that everything builds and the existing tests, including the canvas scrolling and gesture tests, still pass unchanged. A formatter dry-run over the tree should then report no differences, and I want to keep it that way in future changes.